Alerts raised through the Qt dialog presenter come up too narrow. A message of two plain sentences wraps onto three or more lines, which makes even a short notice look cramped. It is also unclear whether the bold title the caller passes appears in full as the alert's own heading. An alert should be wide enough to read comfortably, but not sprawl across the screen. Its title should be the caller's text, bold and uncut.

Today showAlert builds a QMessageBox and leaves its size to Qt's defaults. The message goes in the informative label, qt_msgbox_informativelabel, and the title in the main label, qt_msgbox_label. Qt keeps message boxes fairly narrow, so a sentence like "Leaving Voice will stop the microphone. You can still edit and save your words." wraps more than it needs to. The existing test TextsFromDataAreNeverReadAsMarkup already pins down that the texts are plain and never read as markup, and the title must stay that way.

I want to set a sensible width on the box rather than depend on the platform style's default. It needs a floor so short messages read well and a ceiling so long ones don't stretch across the screen. Styling the label alone would not do it, because QMessageBox lays out its own children, so the sizing probably has to act on the box itself. The test should show the alert, process events so layout settles, and check three things. The box's width falls between 420 and 900. The sample message, wrapped at the informative label's actual width, measures shorter than three line spacings. The title label reads exactly "Journal file", uses a bold font, and is at least as wide as its text's horizontal advance, so it is never clipped. Fetching the box through currentAlert keeps the test independent of how it was parented. The test also needs an include for QApplication.